When a download has an expected checksum, the check after the transfer reads the whole file back from disk to compute its MD5. For large files that is a second full pass over the data. The checksum should come from the bytes as they are written instead, and give the same result and log lines as the read-back check. A resumed download should read only the part already on disk, and read it once.

Today the worker appends to an std::ofstream. The checksum comes from Check::ComputeChecksum, which opens the file and hashes it end to end. That static function can only hash a file that already exists, so there is no way to feed it bytes as they arrive. I want a stateful MD5 in this header: Reset, Update, Finish returning 32 lower-case hex digits, plus a way to seed it from the first N bytes of a file for resumes. I keep the context behind a pimpl (unique_ptr to a private struct), so the MD5 library stays out of the header. Copying is deleted.

There are edge cases. A resume whose prefix cannot be read in full must not leave a wrong digest behind. So UpdateFromFile returns false and marks the digest unusable, Finish returns "" and Usable reports it, and the caller can fall back to reading the file. When the server ignores the range, the digest resets along with the truncation. The downloader needs a streambuf that passes each written byte into the digest, and a flag telling the check when the streamed digest holds. Tests should watch file reads with inotify across the fresh, resumed, complete and restarted cases. They should also check a wrong checksum still fails.